The dialog tests drive the window by calling widget methods directly. They set combo edit text with setEditText, fire buttons with click(), and set the current list index by hand. Because of that they never show what a user actually meets: inline completion from the history, the typing limit on filter fields, or which row a left or right click over the packet list selects. The tests should type, click and right-click the way a person does, and failures comparing texts should print readable strings.

The shared test header offers `Button`, `Combo` and `Rows`. Each test file works around this in its own way. `MainDialogTest` has private `OverList` and `SelectRow` helpers, with `SelectRow` calling `setCurrentIndex` directly, and `WindowCapture` computes the row centre inline before calling `OpenContextMenu`. None of this passes through real input, so none of it checks the behaviour users see. That includes the 21-character typing cap, completion from the history, and the right button opening the menu over the existing selection. I'll move the helpers into the shared header as input-driven functions. `Type` clicks the combo's line edit, presses Ctrl+A so the new text replaces the old, and then sends key clicks. This marks the edit as modified, which is how the dialog is probably meant to tell typing apart from text the program sets. `RowPoint` gives a row's centre in global coordinates. `ClickRow` maps that point back into the viewport and clicks it with a chosen button and modifiers, so left and right clicks go through the view's real mouse handling.

The old `OverList` fell back to a fixed point when the row rect was invalid. I'm dropping that fallback, because a click on a missing row should fail visibly rather than land somewhere arbitrary. I'm also adding a `PrintTo` for `QString`, so `EXPECT_EQ` on texts prints quoted strings instead of bytes. The tests should pin down that typed text is neither completed nor cut below the limit, that typing stops at 21 characters, and that a right click keeps the left-click selection.